A settings file that holds a NUL byte anywhere, for example one an editor saved as UTF-16 without a mark, is now treated as unreadable and never written over. Our own writes must never put a NUL into a settings file. Today a name, a section or a value that contains a NUL is written out as it is. That locks the user out of their own settings on the next read.

Today TCustomIniFile::Store writes each line byte for byte with fwrite. If a caller's WriteString gets a section, key or value holding '\0', that byte goes straight to disk. OpenTextFile now refuses any file with a NUL in it, so that file would read as unreadable from then on. Every later change would be refused, and the user's settings would be stuck. The data-file writer guards against this by having AsFileLine blank out NULs. The ini writer needs the same guarantee. I take each line by value in the loop and replace '\0' with ' ' just before writing, which needs <algorithm>. Doing it at Store covers every path, both TMemIniFile::UpdateFile and TIniFile's direct writes. Checking inside each Write* would miss some path. The ReadLines comment also needs to list a NUL byte among the refusals.

A test should write NULs in a value, a section and a key through both classes. It should then check that the file holds no NUL and is not Unreadable, and that it reads back with blanks. One case to pin down is a trailing NUL in "Misc\0": it becomes a blank, and the trimmed section should probably still read back as "Misc".